The model code formats task times by reading the shell's 24-hour time setting straight from the settings store, with its own copy of the key and default. It should use the shell's user-interface settings instead, so the model and the shell always agree on the time format.

Task::dateTimeText builds a short locale date and a time formatted as "hh:mm" or "h:mm ap". It picks between them with a file-local helper, timeFormat24, which reads "ui/time-format-24" from QSettings with a default of true. A comment says this copy is a stopgap until the shell's accessor can be used from the model. The risk is drift: if the shell changes the key or the default, or caches the value, the model silently disagrees. The list model carries the same workaround for the skin setting, and I am moving both to UISettings::instance() at the same time.

I include the shell's uisettings header, call timeFormat24() on the singleton, and drop the helper and the QSettings include. I still need to check that UISettings::instance() is valid in every context the model runs in, including tests. A test should set the 24-hour preference through the shell settings and check that dateTimeText returns "hh:mm" or "h:mm ap" to match.